The window's source, and the tests around it, do not follow one consistent formatting style. Constructor initializer lists, single-statement ifs, trailing-comment alignment, long call wrapping and the order of using-declarations vary from place to place. This makes diffs noisy and reviews slower, because unrelated whitespace shifts get mixed in with real changes. I want these files to match what the project's code formatter produces, so that reformatting later is a no-op. Nothing about the program's behaviour, its messages or its tests' expectations should change.

The TForm1 code works. It was simply laid out by hand. The constructor spreads the QWidget base, dialogs_ and guard_ initializers over three lines even though they fit in the column limit the rest of the file seems to use. dragEnterEvent splits a short if and its acceptProposedAction call over two lines. The comments in the controlsOf table sit one column further right than the formatter would align them. None of this affects what the code does: controlsOf still returns one row per Operation in enum order, and dropEvent still defers FormDropFiles through a queued invokeMethod.

I would rather run the formatter over the whole file than fix spots by hand. If I tidy only the lines that bother me, the next person who runs the tool gets a pile of unrelated changes mixed into their work. That is exactly the noise this task is meant to remove. So I accept the tool's output as it comes.

That includes one result that looks slightly odd. The invokeMethod call in dropEvent currently fits on one line, but the formatter wraps it, putting the lambda and Qt::QueuedConnection on a continuation line. That is probably how the tool handles a lambda passed as an argument in the middle of a call. Forcing it back onto one line would only be undone on the next run, so I leave it wrapped. I need to make sure the paths capture and the queued connection type stay exactly as they are.

Other files need the same treatment so the style is uniform: the window tests, the operation-run helpers and the CLI script tests. In those, the using-declarations get sorted, long lambdas are expanded onto several lines, and an if with a long condition gets its body on its own line. Every edit is whitespace or ordering, and no expression or literal changes. The existing tests should therefore pass with their expectations unchanged. The useful check is that running the formatter again produces no further changes, and ideally that check runs automatically so the style holds.